The quick path in parse_int16 walks a short number text twice: once to check that every character is a digit, then again to add them up. Number parsing is hot, so it should read each short digit text in a single pass and give exactly the same results as today.

Right now parse_int16 takes a fast path when the text is non-empty, at most four characters long, and every character passes a digit check through std::all_of. Only after that does a second loop build the value. Any other text goes to parse_whole_number with INT16_MIN and INT16_MAX. I want to fold the check into the accumulation. The loop will run while characters are digits, and it returns the value only if the index reaches text.size(). If a non-digit stops it early, the partial value is thrown away and the call falls through to parse_whole_number, just as before. That keeps signs, spaces and error handling (failures 13 and 6) in one place instead of spreading them into the fast path.

Four digits top out at 9999, which fits in int16_t, so the cast cannot overflow. With std::all_of gone, the header no longer needs algorithm. It does need cstddef for size_t. Tests should cover single digits, "9999", leading zeros such as "0007", five-digit texts, and texts with a stray character such as "12a" or "-5". The last group checks that the fallback gives the same result or failure as before.